Gearbox checks are slow. Every time a text is scanned for gearbox models it names, a fresh case-insensitive regular expression is built for each known model. This cost is paid again for every text and every link. Text scanning should get cheaper while returning exactly the same matches.

Today `namedGearboxes` loops over `gearboxModels()`. For each model it takes the first space-separated word of the name as the code, escapes it, and wraps it in look-around guards so it only matches as a whole word not joined to letters, digits, underscores or hyphens. Then it compiles that pattern as a new case-insensitive `QRegularExpression` and matches it against the text. Compiling is the costly part, and it is repeated on every call even though the patterns depend only on the fixed model list.

I'll build the list of (model pointer, compiled regex) pairs once, in a function-local static initialised by a lambda, and make each call only run the matches. The pointers stay valid as long as `gearboxModels()` returns a reference to long-lived storage, which I still need to confirm. The result order and matching rules must stay the same, and a test should pin this: hyphenated or embedded codes are not matched, case is ignored, and several models in one text all come back in list order. On the caller side, the text should be scanned once per text rather than once per link, and the page traits per vehicle-year should be cached. That needs a look where `gearboxMisfit` is called.